When the link to the panel fails, the keypad shows "Lumen Fault detected.", but the fault screen does not hold. A command's status finishing, a page's return-home timer, going back or pressing the home key can uncover the page underneath. That page shows the partition's last state with no panel behind it, which is misleading on a security keypad.

The fault screen should stay on top for as long as the fault stands. A command's status may show briefly above it and then give way to it again. When the link returns, the keypad should be back at home with nothing of the fault left in its page history. If a firmware update's status was up when the fault arrived, that status should come back and the home timer should stay stopped.

Today a lumen fault (busLumenStatus with a non-zero value) puts a StatusPageClass page up with "Lumen Fault detected.". It stops the home timer and disables m_btnOptions and m_btnFAP. When the status goes back to 0, the keypad returns to the page it was on, such as ZoneStatusPageClass, and restarts the home timer at 30000. The existing lumenFault test checks that one round trip. It never checks what happens in between, when the rest of the main page goes on with its usual navigation.

My reading is that the fault is probably pushed like any other status page. If so, hideStatus at the end of a command, goHome from a page's timer, back, and onHomeButton all treat it as ordinary and take it down or route past it. Disabling two buttons does not help, because timers and command completions still navigate. The fix belongs in BlankingMainPage itself: while the fault stands, any attempt to leave it, or to hide a status that was covering it, has to land back on the fault. Guarding each caller would miss the next timer someone adds. Keeping the fault as a standing state in the main page covers every route at once.

There are several edge cases. A command's status that was already up when the link failed must give way to the fault and stay beneath it. A later command's "Please wait..." can appear above the fault, and hiding it must reveal the fault again. A repeated fault report must not stack a second fault page. While the fault stands, isAtHome must be false. Clearing the fault must return home and leave no fault entries in the history, so a back afterwards still finds home. The firmware-update case matters too. The old test switched the update mode on only after the fault was up, which hid the real ordering. The realistic order is that the update's "FW Upgrade in Progress..." status is showing first and the fault arrives on top of it. When the fault clears, that update text must be the one shown, and the home timer must stay inactive.

I will reorder lumenFault so the update mode and its status come before the fault. I will also give it a small helper that reads m_lblText from the current page, and compare the text after the fault clears rather than only the page name. A new slot, linkFaultStaysWhileItStands, walks the whole sequence against a shown-text helper. The helper reports the status text when a StatusPageClass is on top and the page name otherwise. The sequence is: a command status then the fault, hideStatus, goHome(false), back, onHomeButton, a repeated fault, another command's status above the fault, then the fault cleared and one more back.

Separately, powerSave looks up the options page by its object name, and that lookup will use "OptionsPage". This probably matches the name the page actually carries, and it needs a check against the page's construction so the non-home branch really leaves home.

What the tests must pin down: the fault text stays shown after every navigation entry point the main page exposes; a status above the fault returns to it; a repeated report changes nothing; the firmware update's text and stopped timer survive the fault; and home with a clean history after the link returns. The existing checks on disabled buttons and debug logging for other status values should stay as they are.